When an exchange file (TXT or CSV) cannot be imported, the error shows only the file's bare name and one of two vague reasons, "unreadable" or "too large". It cannot tell a missing file from a folder, and it reads differently from the refusal shown when an account document cannot be opened. Import refusals should give the full path and the real reason: missing, a folder, too large, or unreadable. They should use the same wording as document opening, so users see one consistent message. As today, nothing should be imported and the account should stay unmodified.

Today `ExchangeImport::Importer` reads the file through its own helper, `litFichier`. The helper opens the path with QFile. If the path is a folder or the open fails, it reports `ExchangeMessages::FichierIlisible(name)`. If `file.size()` is above `TailleMaximum` it reports `FichierTropGrand(name)`. Otherwise it reads at most `TailleMaximum + 1` bytes and reports unreadable or too large again, depending on the read error or the byte count. In every case `name` is only `QFileInfo(path).fileName()`. A missing file and a folder get the same message, and the user never sees which directory was meant.

Account documents already go through `framework::CheckedFile::Read` via `TextInputStream::Open`, which now keeps an outcome instead of an error string. That path gets its message from the shared text helper in ErreursFichiers. The document-opening tests expect that message to contain the path and phrases such as "est introuvable" or "est un dossier et non un fichier". Import repeats the same checks with weaker wording, so the fix is to make it use the same building blocks.

I call `CheckedFile::Read(path, TailleMaximum, content)` and stop at any outcome other than `Outcome::Read`. I pass `Erreurs::fichierRefuse(path, lu, TailleMaximum)` to `Erreurs::ErreurStr`. With that, `litFichier` and its private refusal string go away. The QFile include is no longer needed here, while QFileInfo stays for the name used earlier in `Importer`. I could instead extend `litFichier` to tell missing from folder, but that would keep two wordings of the same refusal, and the shared reader already has the distinction. One thing I rely on the shared reader for is the guard `litFichier` had against a file that grows between the size check and the read. It read one byte past the limit and refused if it got it. `CheckedFile::Read` takes the maximum for the same purpose, but I should confirm it handles that case the same way.

Not everything moves. Refusals that depend on content, such as `PasUnFichierTexte` and the line-count limit `LignesMaximum` checked through `FichierTropGrand(fileName)`, keep their exchange-specific messages, because they concern what the file holds rather than whether it can be read. I also want to tidy the `ImporterTXT`/`ImporterCSV`/`importer` block that sits between `Texte` and `Importer`. Before moving it, I should check the header and the callers so the declarations stay consistent and the TXT/CSV branch in `Importer` still reaches the same parsing.

The import test for unreadable and oversized files should build its expected messages from `Erreurs::fichierRefuse`, with `Outcome::Missing`, `Outcome::TooLarge` and `Outcome::Folder` for the absent file, the large file and the folder. The too-many-lines case should keep expecting `ExchangeMessages::FichierTropGrand("lignes.csv")`. For every case the test should check that exactly one error is raised, that the target account has zero operations, and that `bmodif` stays false, so a refusal is still all or nothing.